Building the credit index for the review export is slow on a busy month. On the first apportioned debit row it reads every row and formats the entry, side and apportionment cells as text just to pair a debit with its credit. The pairing should come straight from the values the search already holds wherever the grid can give them, and fall back to reading the cells otherwise. The results must stay exactly as they are today.

Today the writers reach row data through the ReviewGridCells interface, and the credit pairing reads the cells themselves. That means the branch cell (column 0), the side cell (column 1, "C" for credit), the entry cell (column 8) and the apportionment cell (column 24, "Sim"). Each of those is a formatted string pulled out of the grid. The interface already lets the grid hand over raw values in other places: rowKeys, cellMoney and cellDay each return false when the grid can't supply the value, and the caller then reads the cell. I want one more hook of the same kind. It fills a small struct with whether the row is an entry, whether it is a credit, the entry's whole number (empty when the cell is empty) and whether the row is apportioned. The base class returns false, and FlexGridCells overrides it to forward to the review source's version.

Declaring this in the header is the easy part. The review source side has to give back false whenever a value is stored in a form it can't read, such as a non-integer branch or entry, so that the caller formats the cell as before. The keys must equal what reading the cell would give. Apportioned means exactly 1, an empty entry cell means no number, and a number has to compare equal to its canonical digit text. Tests should compare the keys against the cell-based path for credit and debit rows, for null entry and apportionment values, for negative entry numbers, and for non-integer columns, where the answer must be false.